The switching-display end-to-end tests each carry a private helper that keeps sending a key press or click until a saver run has ended. Other end-to-end tests in the suite need the same thing: the saver's new window may not yet have the focus or be under the pointer, so one input can miss. Those tests still repeat the loop inline or keep their own copies. The wanted outcome is one shared, tested way to end a run with repeated input, used by every suite that needs it, so that the tests behave the same way and stay short.

Today this file defines repeatUntilEnded in its anonymous namespace. It takes a SaverProcess and a plain function pointer returning bool, and calls waitUntil with a lambda that gives the input and then checks whether saver.waitForExit(100) is no longer STILL_RUNNING. The endings table, the two-overlapping-runs test and the killed-run test all use it, with either pressSpace or InputSender::click. At least one other end-to-end test writes the same loop inline around InputSender::key(VK_SPACE). So the logic is duplicated, and it only lives in this file.

I'm moving it into the support header next to waitForWindow as support::endWith. The header pulls in support/Waiting.h so it can use waitUntil. I'm making it a template over the input callable rather than keeping the bool(*)() parameter. That way a lambda that captures state, such as one that sends a specific key, can be passed directly, and the function-pointer uses here still work unchanged. The behaviour must stay the same: the input comes first on each pass, and the exit check has a 100 ms wait, so a run that has already ended stops the loop after a single input. The header comment says the loop gives up after about 10 s. That is probably waitUntil's default limit, and I need to check it rather than assume it. Like the old helper, endWith returns nothing. Each caller therefore still asserts the exit code through waitForExit(0) afterwards, which is what these tests already do.

In this file I add a using for support::endWith, drop the local helper, and replace each call. pressSpace stays local because it is specific to this suite. The other suites should switch their inline loops to endWith too. A test of the helper itself would pin down two things: it stops as soon as the process ends, and it keeps sending input while the process is still running.